The splash-screen benchmark's pass/fail targets are too loose. Start-up to first paint may currently be up to 1.2× a bare window, and peak memory up to 1.3×. We want the bar raised to 1.15× for start-up and 1.25× for memory, so that small regressions in the splash no longer pass unnoticed. The report's target column must show these new limits accurately and must not round them to one decimal.

The benchmark scores each probe against fixed ratio limits. `probeRows` divides the splash's median first-paint time by the bare window's floor, and divides peak RSS the same way. It compares each result with `kStartupRatioTarget` and `kMemoryRatioTarget` and passes the outcome to `met`. The same constants also fill the "≤ …" target column, formatted with `bench::fixed(value, 1)`. Tightening the limits means changing the two constants to 1.15 and 1.25. Both new values need two decimals, though. With one-decimal formatting the column would print a rounded figure such as 1.2 or 1.3, whichever way the formatter rounds, and it would no longer match the threshold `met` actually checks. So both target cells move to two decimals. Printing a hard-coded string would split the source of truth, so the formatting keeps reading the constants.

The comparisons stay `<=`, so a ratio of exactly 1.15 still passes. Floating-point noise near the boundary hardly matters for measured medians. The comparison-only row, meaning processor time, keeps "—" and is unaffected. The separate `kMainWindowTargetMs` check is also left alone. Other places that quote these targets, such as docs or a README table, probably need a look so the numbers agree. A test should confirm that the rendered target cells read "≤ 1.15" and "≤ 1.25", and that a ratio just above each limit is reported as not met.